The workgroup and usergroup REST resources are declared through a macro with a long positional argument list, including trailing `nullptr, 404` placeholders. It is hard to read and easy to misorder. These resources should be declared in plain, readable C++ that names each text. The routes, messages and missing-row status must stay the same.

Today each resource comes from OV_REST_RESOURCE with ten positional arguments: the type name, business object, service, key member, class path, key parameter, created and updated messages, then nullptr for the delete message and 404 for the missing status. Nothing at the call site tells which string is which, and every resource repeats the nullptr and 404. The shared header already describes a resource as something with Object, a service type, a key accessor and a TOVResourceTexts. So I can derive from a TOVResource template that takes the object, the service and a pointer to the key member, and give each resource a static constexpr texts with designated initializers.

For that, TOVResourceTexts needs defaults: nullptr for every string and 404 for missingStatus. Then deleted and missingStatus drop out for these two resources and keep the values the macro passed. The other resource headers (notes, history, contacts and the rest) move the same way. Once nothing uses the macro, I should check whether it can go. Tests should show that the workgroup and usergroup routes, messages and 404 on a missing key behave as before.